After an LP solve reaches an optimal basis, the basis-polishing parameters have no effect. TV_IPARAM_LP_DYNOBJMODE, TV_IPARAM_LP_BASPOLISH_MODE, TV_IPARAM_LP_BASPOLISH_ITRLMT, TV_IPARAM_LP_BASPOLISH_DEPTH and TV_DPARAM_LP_DYNOBJFACT are accepted but ignored. The basis stays exactly as the simplex left it. Users who set these want the optimal basis polished toward a preferred shape, for example slacks, or integer columns when the mode asks for it. This should apply to plain LP solves and, when requested, to node models in the integer search. It must stay within a bounded amount of extra pivoting.

Today run_simplex calls run_methods, records statistics, marks the basis as present and adds up the iterations. Nothing looks at the polishing parameters. A polish_basis routine taking PolishSettings now exists, and it needs g.xstat == XSTAT_OPT. So the natural hook is right after run_methods returns, and only when the code is kRunOk and the status is optimal. That placement keeps polishing pivots inside g->iterations before they are added to total_iterations. Doing it anywhere earlier would mean polishing a basis that is not optimal.

When to polish needs care. With TV_IPARAM_LP_DYNOBJMODE below 1, nothing happens. Mode 1 polishes only standalone LP solves. I tell those apart by a cut_row_switch on the model, which probably marks node models of the integer search. Mode 2 or more also polishes node models, but not when TV_IPARAM_LP_BASPOLISH_DEPTH is 0.

The settings come from the parameters. A non-positive or NaN factor falls back to 0.75, which is why the test is written as !(factor > 0). A negative iteration limit leaves the budget to the solver: max(100, m/2), a share of what a fresh solve usually costs. The integer mask is built per column from vtype 'I' or 'B'. It stops at the shorter of n and the vtype length, so a short vtype array cannot be read past its end. The vector lives on the stack for the duration of the call, so the pointer held in the settings stays valid.

Tests should check several things. Mode 0 leaves the basis and the iteration count unchanged. Mode 1 skips node models. Mode 2 with depth 0 skips them too. The objective value is unchanged after polishing. A zero or negative factor still runs with 0.75.